When the readers are programmed, the member list stays open as a live read on the register. It remains open for the whole time each badge is sent to a reader, and for as long as the operator reads a failure message. Other desks can be blocked from writing during that time. A driver error partway through the walk is also not noticed, so a truncated list could be sent as if it were complete. The list should be read completely and checked before anything goes to the reader.

In ProgrammaLettori, for each reader with a Codice between 1 and common::kMaxLettori, the code runs a forward-only select on Anagrafica (NumeroBadge, Abilitato, DataFine, Tornello_N) and keeps that QSqlQuery alive across the loop. Inside the loop it filters out members who are not admitted: the permission column is off, they are disabled, or DataFine is missing, unparseable or earlier than oggi. For each remaining member it calls chiama to talk to the reader, so the statement stays open during slow device exchanges and during any failure shown to the operator. The code only catches DatabaseError from starting the query, and never looks at q.lastError() after next() returns false. A walk that stops early therefore looks like the end of the rows.

I'll move the walk inside the existing try block and collect the admitted badge strings into a QStringList. After the walk I'll check lastError and throw platform::statementFailure, the same way the other database code now checks that a select was walked to the end. That lets the existing catch show "la lettura dei soci" and return fallimento. The filter stays the same; I'm only writing it as a positive condition. The loop then runs over the collected list, and the query goes out of scope before the first chiama. The number of members is probably small enough to hold in memory. The test should show that another process can write while a reader is being programmed, and that a read error causes a failure rather than a partial badge list.